The coarse estimate of the draft filter walks every active element on a single thread. The full estimate already splits large active sets across the worker pool. For big bodies the coarse step becomes the bottleneck. It should use the worker threads too when there are enough active elements to repay waking them, and it must give the same bound and the same settling as it does today.

Right now estimate() builds one Pass per chunk, does so only when fast_.parallel_ is set and active_ holds at least kParallelElements, and runs runPass through fast_.pool_.forEachChunk before mergePasses gathers the results. coarseEstimate() does none of this. It keeps a local Pass, local active/width/vouched/kept, and loops over active_ itself. My plan is to pull the chunking and Pass preparation out of estimate() into a templated runPasses that takes the parallel threshold, s, reach and speculate, plus a per-chunk work callable. It records the chunk count in a new chunks_ member, readable through passes(), so each callable can compute its range. A coarse pass reads little beyond the extents, so waking threads pays off later. It gets its own threshold, kParallelCoarseElements, and is called with reach 0 and speculate false.

Each coarse chunk needs its own width and vouched, so Pass gains both, starting at 0 and true. coarseEstimate sums the widths, ANDs the vouched flags, and lets mergePasses gather active and the settled elements. The new runCoarsePass takes the body of the old loop and works on a range. I still need to check that its per-element logic writes only to its own Pass, so chunks cannot race. A test should compare the coarse bound and the set of settled elements with one chunk against several, and include a case where one chunk is not vouched and the whole estimate comes back Estimate{false, 0, 0}.